When `quillmar extract` fails partway, because the installer turns out to be changed halfway through or a stream is damaged, it leaves the output directory behind, half filled. If the run created that directory itself, a failed run should remove it along with whatever it wrote, so the user is not left with a partial tree that looks like a finished extraction. A directory that already existed before the run should be left in place.

Today RunExtract builds the ExtractVisitor, runs the walk and finishes the contents, with no cleanup at all. Any exception leaves behind every directory and file written so far, including parent directories that extraction made on its way to the output path. To undo only what this run made, I need to know the topmost directory along the output path that is missing before the run starts. I compute that up front, before the visitor exists and before anything is written. I start from the output, treating a trailing separator like "out/" as naming "out". If the output already exists, the result is empty. Otherwise I walk up parent_path until the parent exists, is empty, or stops changing (a root). I use symlink_status so that a dangling symlink still counts as present and is never followed or removed.

I then wrap the construction, Run and FinishContents in a try block. The catch does a remove_all on that directory, ignoring errors so that the original exception is rethrown unchanged. If the output existed beforehand, I leave the partial contents alone for now and say so in a comment. A test should check both cases after a forced failure: a nested, fresh output path that was missing several levels up is gone entirely, and a pre-existing output directory is still there.